Across the forms, every refusal or error message is raised by spelling out the same message box call with the caption "Ошибка" and the Stop icon. Each screen repeats that caption and icon by hand, so they can drift or be mistyped. Refusals should go through one shared path that always looks the same, while what the user sees stays unchanged.

In this form, Button3Click refuses to delete an accepted specification line, and DBGridEh1DblClick reports a zero price or a deleted row. Each of them calls ui::MessageBox with the text, the "Ошибка" caption and ui::Icon::Stop. The same triple appears in the receipt, finished-goods, request and directory forms. The caption and icon are always the same, so they belong in the ui layer. I plan to add a small ui::Refuse that takes only the message and shows it with that caption and icon. I will not pass the caption as a constant at every call site, because that still lets a site pick the wrong icon.

The helper has to accept string literals, kRowDeletedMessage-style constants and std::string values such as step.message or the result of inUseMessage. Its parameter type must cover all of them without extra copies or conversions at the call sites. Informational boxes captioned "Сообщение" stay as ui::MessageBox. Other error boxes, such as the multi-line one in TForm65, still need a look so they can be converted too. A test should check that the helper shows exactly the given text, the "Ошибка" caption and the Stop icon, so the user sees the same dialog as before.